Printing prepared pages from the preview cannot be cancelled today. Once a job starts, the user has no way to stop it: no progress window shows which page is printing, and there is nothing to press to withdraw the job. Printing should run inside the engine's progress window, with a caption such as "Tisk - <title>" and the current page number. Pressing "Storno" should withdraw the job and leave no error message.

At present `vlPrintPreparedPages` loops over the chosen indexes and copies. For each page it draws onto the printer and releases the page's loaded objects, and it only stops if the printer refuses, in which case it returns false with a reason. Nothing can reach in between pages. The caption helper `vlProgressCaption` always begins with "Připravuji sestavu", so a print window could not say "Tisk". I'll give `vlPrintPreparedPages` an optional per-page callback that receives the 1-based page number. When the callback returns false, the function aborts the printer, ends the painter, clears the error and returns false. That lets a caller tell a cancel (false with an empty reason) apart from a printer failure.

I'm not building the window into the print routine itself, because callers without a GUI, and tests, must still print unchanged. The default empty callback keeps them working as before. A new `vlPrintWithProgress` wraps the call in `TvlProgressForm` and updates the text after each page. It pumps events so "Storno" registers, and the callback returns false when the form was cancelled. `vlProgressCaption` gets a second parameter that defaults to the old text, so existing callers keep their caption. Tests should check three things: the step sees every page number, a false answer stops the job with an empty error, and the caption is built with and without a title.